The error-page language test checks every kit line that has values in it, but it measures the wrong thing. A line is only excused from the "cut" check when its translated text wraps. Every translation is also allowed up to two rows, whatever its English needs. The test should instead hold each translation to the row count of its English. That way a translation that wraps where the English does not gets caught and is not excused.

Today, in EveryErrorPageFitsInEveryLanguage, the erase_if over watch.cut_texts() drops a cut text when it equals tr(format) and page_rows(filled(text)) has more than one row. That is the translation's own wrapping. So a translated line that grows past one row quietly excuses itself from the cut check, even when its English fits in one row. The later loop over kit_lines::all also just asserts rows.size() <= 2u for the translated, filled line. That fixed ceiling says nothing about how the English lays out. A German line could take two rows where the English takes one and still pass.

I want the English to be the reference in both places. In the excusal, I measure page_rows(filled(format)) instead of the filled translation. Only lines whose English already spans two rows are then seen row by row and exempt from the whole-line check. In the loop, the bound becomes page_rows(filled(format)).size(). The translation may use fewer rows but never more. That covers one-row English lines held to one row and two-row ones held to two, which the fixed 2u did not. I also update both comments to say the English sets the row count. The row-by-row seen_whole check stays as it is.